The accessibility tests for the start window, the main window and the help window only work because those windows expose their internals. The tests read public member arrays such as the letter keys and finger buttons, the input field and the buttons directly. They call click handlers like ZeigeTasten_Click themselves, and each test builds its own environment and sets up fonts. Any change to a window's members breaks the tests. The tests should find controls the way a user or assistive tool does, by name, and press them for real, so the windows can keep their internals private.

Today the test builds a Testumgebung and constructs AStart and tippen against it. For the main window it calls Show, waits for exposure and activates it. The checks on single controls then go through a public member: Buchstaben[0], Zahlentasten[1], FELD, TextFeld, Finger[0], Wiederholen and EndE. The key change to the shifted set is made by calling ZeigeTasten_Click(1) directly, and the tab-chain check walks haupt.client(). An initTestCase adds the MS Sans Serif to Liberation Sans substitution. This ties the test to how the window class stores its widgets, and it skips the real click path.

The other window tests are moving to a shared probe header, Fensterprobe.h, with a Startfensterprobe and a Hauptfensterprobe. Each probe owns its environment and window and offers zeige(), fenster(), feld(), lektion() and a ctrl() lookup by object name, which can also be typed as ctrl<T>. I use the same probes here instead of a local helper, so that showing and focusing a window, and finding its controls, happen in one place. The font substitution probably belongs to that shared setup, because the screenshot tool drops its own copy too. I still need to check that the probe really does it before I delete initTestCase. If the substitution is lost, the main window's fixed geometry could shift.

Lookups go by the object names the windows already give their controls: "Buchstaben_0", "Zahlentasten_1", "ZeigeTasten_1", "TextFeld", "Finger_0", "Wiederholen" and "EndE". I need to confirm each of these names exists, because a failed lookup returns null and crashes the test instead of failing it cleanly. For the shift I look up the ZeigeTasten_1 control, cast it to QAbstractButton and call click(). This runs the real signal connection rather than the slot, which is closer to what a keyboard or screen-reader user triggers. The name checks afterwards still expect "Taste Q", "Taste 1", "Eingabe" and "Übungszeile", plus a non-empty description on the first finger button.

In the keyboard test I replace the hand-written show, wait and activate sequence with probe.zeige(), and keep a reference to fenster() for the menu-bar key clicks. The QTRY_VERIFY that the input field gets focus stays. It now also shows whether zeige() activates the window properly, so it catches a probe that only exposes the window. The access-key checks read text() through ctrl<QAbstractButton>.

For the tab-chain walk I start at probe.feld() and collect push buttons with findChildren on the window itself rather than on client(). That set is wider: any QPushButton outside the client area would now count too. The existing isVisible filter limits this to buttons that are really on screen, and those should be reachable anyway. If the sweep turns up a visible button outside the focus chain, that is a real finding, not a reason to narrow the search.

The includes change to match. Fakes.h gives way to Fensterprobe.h, and Eingabefeld.h and Knopf.h are no longer needed. QAbstractButton and QPushButton must now be included explicitly, since they probably arrived before through Knopf.h. The test should keep pinning down three things: every control in all three windows has an accessible name, key names stay the same across the caption switch, and every visible push button is both in the tab chain and accepts tab focus.